Several sources, including the script benchmarks, no longer match the project's formatting rules. Lines run past the column limit, and short functions, if-statements and includes are laid out inconsistently from file to file. Any formatter run or format check therefore flags these files. I want the whole tree brought to a single, formatter-clean style so reviews show only real changes. Behaviour must not change.

In this benchmark file, three statements run past the column limit. The first is the DScriptRunner construction in ScriptWorld that passes vexo::ExePath() and the python directory. The second is the SdoUpload call in BM_SdoRdFromCpp with its trailing != 0 check. The third is the string concatenation in BM_GetMsgThroughput that builds the qz_can polling script. They need wrapping. I am not changing anything by hand. Instead I run the formatter over the tree so the result is reproducible and a second run is a no-op. That is why the SdoUpload condition ends up with a lone 0 on the next line. Pulling the result into a named variable would read better, but it would be a manual rewrite rather than pure formatter output. Wrapping the script string only moves operator+ operands, so the Python text sent to w.Run stays byte-identical.

The same pass touches other files. One-line function bodies get expanded. Short if-statements without braces are joined or split depending on the file. A sim include moves into sorted position. Long test strings and EXPECT arguments are wrapped. There should be no semantic edits anywhere. To confirm, I'll rebuild, run the unit tests and benchmarks to check they still pass and start up, and run the formatter in check-only mode to confirm it reports nothing.